The check record and detail CSV can today only be produced from a whole live Station reading its current run row, so tests must stand up a simulated bus, clock and UI just to format one finished check. A finished check should be self-contained data that the log writers and observers can read directly.

Right now `checkRecordJson` and `detailCsvPath` take a `Station` and reach into `s.runs.current()`, `s.state`, `s.counters` and `s.logFiles`. Because the current row can be null, the code has fallbacks such as `row != nullptr ? row->checkNo : s.counters.checkCount`. The record and CSV tests build a `VirtualClock`, `VirtualBus`, `DeviceTable` and `FakeUiPort` only to fill one row. I am moving a finished check's data into a `CheckRecord` that holds the row, verdict, exit code, detail, times and totals. The writers then take that record plus a `LogFiles`, and the null-row branches go away.

The station keeps its current check as `s.check`. In this headless harness, the fake logger's `appendResultRow` and the `onCheckEnded` hook read the serial number through `s.runs.current()->serialNo`, so both have to switch to `s.check.row.serialNo`. That read is now a plain member, so it cannot dereference a missing row. The tests should still show each appended row and each ended check carrying the right serial number.